When the program ends before the keyring takes the proxy password, that password stays in the settings file as the newest copy. Today it only moves into the keyring when something later asks for the password. It should move at startup instead, so plain text does not linger in the settings.

At the end of a run, finishProxyPassword writes to the settings whatever keyring write has not landed. It marks that copy as the newest, and the header says the next start moves it into the keyring. In practice only atHand does that move, and atHand runs only when some code asks for the password. A run that never touches the proxy leaves the plain-text copy in the settings indefinitely. I will split the move out of atHand into moveNewestIntoKeyring and expose a moveProxyPasswordToKeyring that calls atHand and ignores the result. I call it in eventAppOpen right after prepareStore. I guard the call on *storeReady, because the settings are only readable then. Going through atHand matters: if a password was already typed or is being written, it must not be overwritten by the stored copy.

Edge cases are a keyring that refuses the password or never answers, and the settings must keep it in both cases. The keep path already handles that. A test should check three things. First, a newest copy in the settings reaches a keyring double at startup and then leaves the settings. Second, it stays in the settings when the double refuses. Third, nothing is attempted when the store is not ready.